Which script runner reads a script's info is held as module-wide state. tesrun sets it once and it then stays set for every later call, including the front-end catalog. Each caller should state which runner it wants on every read, so that one caller's choice cannot leak into another's.

Right now script_info keeps a file-static g_runner. It defaults to RunScriptWithReturnInfo and is swapped through SetInfoScriptRunner. tesrun calls SetInfoScriptRunner(RunScript) just before ReadScriptInfo so its scripts see all ten user functions. The catalog and the tests just call ReadScriptInfo(path) and get whatever the global holds at that moment. I'll make the runner a required second parameter of ReadScriptInfo and drop the setter. That makes the dependency plain at every call site. I prefer this to keeping the global and resetting it after use, since a missed reset would still leak.

Every caller has to change. tesrun passes RunScript. The catalog's ReadInfoOfItem passes RunScriptWithReturnInfo. This test file now includes script_runner.h and passes RunScript in the too-long ProgramDirectory test. That test should still return 0 and leave ScriptInfo.name as "before", because the engine path check fails before any runner is called. The bundled-scripts test should also pass RunScript and still read real info.